Named objects now drop their backing file when the last handle closes, and the objects folder goes with the last object. That opens a race: processes that keep opening, taking and closing one mutex may each end up on a different file and own the mutex together. We need a probe command that hammers this from several processes so a test can show exclusion still holds.

The probe program already has commands such as hold-mutex and hold-count, which open an object, report and wait for an UNTIL file. None of them closes and reopens an object many times. With the destructor of shared_object now unlinking the file and removing the folder once no other process holds its presence byte, an opener could keep using a file that another process has already removed, while a second opener creates a fresh one. Each would then "own" the mutex. To catch that I want a churn-mutex command taking a name, an INSIDE path, a count and a GO file. It waits for GO so that all processes start together. Then, in each round, it creates the mutex (closing it on scope exit), waits up to 60s for it and accepts object_0 or abandoned. It creates INSIDE with O_EXCL, removes it and releases.

If INSIDE already exists, another process is inside too, and the command exits with 3. A failed wait exits with 4. Using a filesystem marker instead of shared memory keeps the check independent of the mutex code. The test starts four processes with 500 rounds each, expects exit code 0 from every one, and expects the objects folder to be gone afterwards. The header comment needs an entry for the command.